The main window class has grown too large. Its toolbar, status line and special character buttons are being split out of it. Editing a special character should belong to the options panel, not the main window. The panel should open the dialog, save the result, keep the status line right, and tell the window the characters changed.

The main window is being broken up. The toolbar, status line and special buttons move into their own classes, and the main window source drops its includes of SpecialCharDlg.h and SpecialChars.h. The main window probably ran the special character dialog and refreshed the button captions itself, through ShowSpecialCaptions. That flow has to live somewhere. The options panel already owns the settings mode and emits StatusText, so I give it EditSpecialChar(index), declared in its header with the comment "for the character of F5 + index".

The panel shows kTxtStatusSpecialChar while the dialog is open. It builds CSpecialCharDlg parented to window() and seeds it with SpecialChar(index). Only on Accepted does it call StoreSpecialChar and emit the new SpecialCharsChanged signal. I restore kTxtStatusSettings in both cases, so a cancelled dialog still resets the status text. I use a signal, not a direct call back into the main window, so the panel stays unaware of CSpecialButtons.

The main window still needs a look. It should connect SpecialCharsChanged to a caption refresh and route the edit command to this method. Tests should check that Cancel stores nothing and emits no signal, that Accept stores the character and emits once, and that the status text ends on settings either way.